Recording a film with F10 stalls the window. Reading the frame back and encoding it takes longer than drawing it, and a replay film is made more slowly than it plays. Frame capture and encoding should be fast enough to keep up with playback, while thin lines and small text stay sharp.

Each frame, addFrame reads the framebuffer with glReadPixels as GL_RGBA and hands it to VideoFile_Add. VideoFile_Add converts it to yuv420p through sws_scale, with RGBA as the source format, and x264 encodes it on one core with the "veryfast" preset at crf 18. Two costs add up here. Mesa probably keeps its pixels in BGRA order, so asking for RGBA makes it swizzle every pixel, and reading in its own order should be roughly twice as fast. "veryfast" is also too slow at 1024x768 per the notes in BENCHMARKS.md. I'll read GL_BGRA, set the scaler's src_format to AV_PIX_FMT_BGRA, rename the parameter to bgraBottomUp, and say in the header that the bytes are blue, green, red, alpha. I'll switch to "ultrafast" and keep crf 18, which makes files larger but keeps the quality. Converting BGRA to RGBA on the CPU before the encoder would only move the cost, not remove it.

I'll call glFinish before starting the timer in addFrame, so that the measured time covers only the film's own work and not drawing that is still pending. The test's drawnFrame has to write red into byte 2 and blue into byte 0, and psnr has to compare channel c against byte 2 - c. A swapped channel order would lower PSNR sharply, so the quality threshold also checks that the byte order is right.